GL-layer errors, such as shader compile failures, go through their own reporter with its own default (a modal box when a QApplication exists, stderr otherwise), separate from the application's message sink. Tests and tools must hook both to capture every message. Route them through the one sink that already carries all other user messages.

Today the render-context code keeps a private function-local `MessageReporter`. Its default, `DefaultReporter`, checks for a `QApplication` and either shows a `QMessageBox::critical` or prints to stderr. `SetMessageReporter` swaps it, and `ReportShaderError` presumably reaches it through `ReportMessage`. The application already has `SetMessageSink`, whose callback also takes a parent `QWidget*`. So the app test registers two lambdas that do the same thing, and the GL tests and the headless reporting helper use the old hook.

I'll delete the reporter, its setter, `ReportMessage`, and the Qt widget and cstdio includes, and have the header include the usermessages `MessageSink.h` instead. `ReportShaderError` should probably hand its "CG error: " caption to the sink with no parent widget. What the sink does with no `QApplication` still needs a look, so headless runs keep a stderr fallback.

Callers move to `SetMessageSink` with the extra widget argument. That covers `MessageCollector`, `ReportedMessages` and the app test, which drops its duplicate registration. A test should pin that one shader failure yields exactly one sink report with the expected caption.